The import setup window's preview of line rows does not reliably show what an import will actually produce. The rules for reading a line's values and component codes are private to the text importer. These rules cover joining parts, expressions built from insert characters, scale factors, default values, trimming blanks, zero filling and default codes. Any preview that reads the same file can therefore drift from it. I want the preview and the import to read line fields identically, so a user who sets up a definition sees the same amounts and codes the import will post. An unreadable value should still be reported against the card being imported.

Today the importer works out almost everything about a line definition by itself. Derive fills each DefinitionState with an active flag per dimension, default values parsed with the decimal separator, and an expressions flag set when a part's insert character is one of "+-*/^()". At run time, Value either builds an expression string from the parts and evaluates it through the formula compiler, or plain-joins the parts, falls back to the default value when the text is empty, and otherwise multiplies by the scale factor. Component joins the code parts, trims blanks, left-pads with zeros up to zero_filling, and falls back to a trimmed default text. None of this can be reached from outside the importer, so a preview would have to copy it.

My plan is to move this reading into a reader object built from a LineDefinition and the decimal separator. Both the importer and the preview code can hold it. DefinitionState keeps the reader plus only what is specific to importing into a database: the default component per dimension, which the importer finds or creates lazily. The importer then asks the reader for a value, a code and a default code. The formula compiler include, the TrimBlanks helper, kExpressionCharacters, and the filled_ and expression_ buffers all leave this file. The alternative would be to make the importer's private helpers public, or to let the preview construct an Importer. Both tie a read-only preview to a Database and to card state, so I rule them out.

The one thing the reader cannot decide is how to complain about a text that gives no number. The importer needs a command error naming the value and the current card id, and a preview probably wants something quieter. So the reader takes a callback interface. The importer derives from it and overrides Report(text) to raise kValueChangedToZero with CardIdText of the current card. That creates a name clash: inside member functions such as Finish, an unqualified call to Report would find the member and hide the free helper for file-level alerts. So I rename the free one to ReportFile and update its callers in Finish and ImportTextFile.

The states now contain a reader that keeps the definition and per-field setup. Relocating them on growth is not something I want to depend on, so definitions_ becomes a deque. A deque never moves existing elements on emplace_back, so references stay stable and the reader needs no move support. Derive constructs each state in place with the definition and separator.

The behaviour has to stay the same in the details. An empty plain value returns the default value unscaled, while a read value is scaled. An empty part inside an expression counts as zero without a report, and an unreadable part reports and counts as zero. A code is trimmed and zero-filled only when non-empty. An inactive component field behaves like an empty code. The default code is the trimmed default text, used both to pre-resolve default_components in Derive and to create the component lazily in Component. The all-zero check for exclude_zero_lines still runs over the values the reader returns.

Tests should pin down several things. A default value applies only to an empty field and is not scaled. An expression such as two parts joined by "/" evaluates correctly. A short code gets zero-filled and blanks are trimmed. An empty code falls back to the default component, which is created once. An unreadable amount raises the command error with the card's id and imports as zero. A setup-window test should show the preview giving the same amounts and codes as importing the same file.